Checking a game's invariants currently requires the game flow as well as the game, because the money count depends on both. The check should need only the game, so that callers such as the simulator, tests and save/open can use it.

Today BrokenInvariant takes a Game and a GameFlow and passes both to CountMoney. The flow is needed only because some of the money bookkeeping lives there. Elsewhere in the project that bookkeeping is moving onto the game itself, as game.Accounts with KeptBack per player and BankPaid. Once it has moved, CountMoney can take the game alone. The invariant helper then has no reason to carry the flow or to include GameFlow.h, so I drop both. The message text for a broken money balance stays as it is.

I could keep the extra parameter and ignore it, but that would leave callers tied to a flow they no longer need. Every caller has to change along with this one: the simulator's PlayGame loop and its final check, plus the invariant and money-balance tests. The existing tests should still pin down two things. Each broken rule must be named, and 20000 played turns must break none. The new-game test should also show that StartNewGame leaves the accounts empty without any reset of the flow.